Computing moving averages over doubles is slower than it needs to be. Every series is summed exactly with 128-bit integer arithmetic, even though for most real inputs, such as prices of similar size and ordinary periods, the running sums would fit comfortably in 64 bits. I want the common case to run faster, while series whose sums really need the wider range keep working. The results must not change at all, for any method: the averages must still come out bit-for-bit the same, because callers rely on these sums being exact.

Right now the constructor of DoubleAverage picks a common exponent, rejects inputs whose span would overflow the wide sum, and dispatches on the method to computeAll<M>. For Simple and LinearWeighted, and for the warm-up of Smoothed, that routine converts each x[i] to an Int128 with toFixed and keeps window and weighted as Int128 running sums. At output time it turns them back into a double with fromFixed and divides by the period or by the weight total. The Int128 work is the general tool, but it is paid on every element even when the magnitudes are tiny relative to 2^63.

My plan is to make the accumulator type a template parameter. toFixed becomes a template on Acc with Int128 as the default, so existing callers are unaffected. fromFixed gets an int64_t overload that converts with a single static_cast to double and then scales by the power of two. The method dispatch moves into a new computeWith<Acc>, which switches on method_ and calls computeAll<M, Acc>. The constructor decides which Acc to use once, before any work. The header's private declarations need the matching template signatures.

The choice rests on a bound computed in doubles. I take the largest |x| from start on and multiply by a reach factor. For LinearWeighted the weighted sum can reach p(p+1)/2 times the maximum. Its update, period*xi minus window, can reach about 2p times on the way, so the factor is p(p+1)/2 + 2p. For the other methods the window plus the incoming difference stays within p+1 times. I scale that by 2^-exponent_ with ldexp and compare against 0x1.ffp62. That leaves a margin under 2^63 to absorb the rounding in the double estimate. I prefer this up-front estimate over checking overflow inside the loop, because a per-step check would cost about as much as the wide arithmetic it is meant to avoid.

Exactness is the main concern. In the 64-bit toFixed, the left shift of the mantissa yields at most |x|/2^exponent, which the bound keeps below 2^63, so the shift cannot overflow. A right shift only happens when bits lie below 2^exponent, and the exponent is chosen so that should not drop anything, the same as the Int128 path. Negation of a magnitude below 2^63 is fine. Converting the final int64 to double rounds once, and the Int128 toDouble is documented as rounding once too, so both paths should agree. The division afterwards is unchanged.

Edge cases: when all values are zero, largest is 0 and the 64-bit path is taken, which is harmless. The Exponential branch does not touch the integer sums, so the choice of Acc does not matter there. I should check how non-finite inputs are handled before this point, because std::max with a NaN would silently ignore it in the estimate. Very large periods make p(p+1)/2 large, but it is computed in double, so the estimate itself cannot overflow.

Tests should show that each of the four methods gives identical output on both paths. They should cover inputs just under and just over the threshold, mixed signs, a long period with LinearWeighted, and a range wide enough that Int128 is still chosen. The existing domain_error on an overly wide span should still be thrown.